Running with --trace should capture everything the program writes to standard output, so the tracer can turn it into JSON records next to the drawings instead of letting it go straight to the terminal. Today the only time standard output is replaced is for the step view, and that only stores the bytes until exit. The tracer needs each byte as it is written, and it still needs the real stream to write its records to. At exit everything must be flushed and standard output put back. Where the system cannot replace the stream, nothing should change.

Today openScreen swaps stdout for a stream made by openKeeper. That is a fopencookie stream under glibc, or a funopen stream where KEEPS_OUTPUT holds. The stream's write hands the bytes to keep, which stores them aside. The real stream sits in screen.terminal, and closeScreen is registered with atexit. At the end, closeScreen leaves the view, puts stdout back, writes the kept bytes with writeAll unless the output spilled, frees them and resets the Screen. All the work of replacing stdout on these systems is already there. It just always ends in keep.

I could write a second cookie stream just for tracing, with its own swap-and-restore state. But that would repeat the platform branches and the atexit handling. So I am adding a sink function pointer to Screen instead. Both write callbacks send their bytes to screen.sink when it is set and to keep otherwise. The callbacks stay captureless because they have to convert to plain function pointers, which is why they read the global screen. divertOutput refuses, returning nullptr and changing nothing, when !KEEPS_OUTPUT or when a keeper already exists, which covers both an open step view and a divert already in place. It calls flushOutput before the swap, so anything already buffered reaches the terminal first. It then returns the old stream for the sink to write to. divertedTo reports that stream only while diverted, so flushOutput elsewhere can flush it too and record its errors.

The diverted state must not look like an open view. screenIsOpen now also requires sink to be null. closeScreen gets its own early branch for the diverted case. It puts stdout back, then fcloses the keeper, which pushes the keeper's last bytes through the sink. It resets the Screen while keeping registered, then calls flushOutput again so the sink's final writes reach the terminal. This branch skips screenLeave, writeAll, freeing kept and releaseStepKeys, because none of them apply here. The Screen initialisers in both reset paths get the extra nullptr for the new field. The Windows side gets stubs that return nullptr, and the header needs the declarations.

A test should check a few things. Bytes written through stdout reach the sink in order. A -1 from the sink surfaces as a stream error. divertOutput returns nullptr while a step view is open, and again on a second call. While diverted, screenIsOpen is false and divertedTo returns the old stream. After closeScreen, stdout is the original stream, divertedTo is nullptr, and output the sink wrote during the close is flushed. A write error on the diverted-to stream should show up as flushOutput's first error.